On a small screen, such as a laptop at 1280×800, some windows open cut off or squashed. This can happen to the site dialog, the type dialog for several dial types, the parameter dialog for planar, bifilar, cylinder, ring and Sawyer dials, the calculation window, and the monthly and yearly tables. In German and in English alike, each of these should open whole inside the main window's work area. Dialogs should get at least the size their content needs, and tables may shrink their font to fit. Users should never have to resize a window just to reach its controls.

Each window opens as an MDI subwindow, and its size comes from its content's size hints. Two of those hints do not help on a small screen. The table image hard-codes a sizeHint of 860×660 whatever it holds, so the subwindow size has nothing to do with the table. The own-date list on the planar parameter page is an ordinary QListWidget, and its default sizeHint can make that column taller than the other columns need. In addition, the two time-selection groups, "rgWOZ" and "RG3", both take caption resource 537. Their identical titles give the user no way to tell which lines each one controls.

For the date list, I want to keep the widget and its layout stretch factor of 1, and only lower its requested height. A small QListWidget subclass can keep the base width and report a height of 100, which matches the existing setMinimumHeight(100). The page's other columns then set the height, and the list still grows into any extra room. For the time groups, I keep them in members and title them in SpracheAnwenden. The title is Rtext(512) plus "lines without/with EoT" (German "Linien ohne/mit Zeitgl."), which also explains what each group is for. The table image should report its real full-size extent: Ausdehnung over the current rows at punkte_, plus a margin. That requires kRand as a class constant and const QPaintDevice pointers through SatzFuer, Ausdehnung and Einpassen. Setzen must call updateGeometry so the new hint takes effect. With no rows, the old 860×660 stays as the fallback. I still need to check that the window opening a table limits this hint to the work area, since a yearly table at full size can exceed 1280×800. The table then relies on Einpassen shrinking the font when it paints.

The test has to cover both languages, because English captions can be wider. It also has to set Uhrtyp before each window is opened, so each parameter page is actually built. For dialogs, the content widget must be at least as large as the greater of minimumSizeHint and sizeHint. For tables, which adapt, minimumSizeHint alone is enough. In every case the subwindow's geometry must lie inside the MDI viewport of a main window sized 1280×780.